Converting LRC, ASS or WebVTT lyrics into time-tagged lyrics can fail in several ways. Examples are an unrecognised format, a broken ASS file, a time past 99:59.99, input that is already time-tagged, or input with no timed lines. The message table has no user-facing text for these failures. Each of these result codes needs a clear, translatable Japanese message so users understand why the conversion did not work.

The anonymous-namespace Messages table is a constexpr std::array of Entry pairs, each mapping a ResultCode to a string wrapped in QT_TRANSLATE_NOOP under the "ResultCode" context. It currently holds 15 entries, running from InvalidTaggedLyrics to RenameFailed. The new conversion feature probably introduces result codes NoTimeTagToConvert, UnknownLyricsFormat, InvalidAss, TimeBeyondLimit, AlreadyTimeTagged and NoTimedLine in the ResultCode enum. The enum change needs to land alongside this one. Without table entries, the lookup would probably fall back to some default or fail to find a message.

I am adding six entries and raising the array size from 15 to 21. The size is given explicitly, so it has to match the initializer exactly. A mismatch would either fail to compile or leave value-initialized entries with a null text, so the count matters. I keep using QT_TRANSLATE_NOOP with the same context so lupdate picks the new strings up, and the translation files probably need regenerating. The TimeBeyondLimit text names 99:59.99, so it must agree with whatever limit the converter enforces. A test should confirm that every ResultCode value has exactly one non-null message, so a future code cannot be left without text.